The field pages for incoming and outgoing calls keep their tables in the shared page context and reach into each other through it. The transformations page also calls straight into both field pages to pass the isolated-date setting. I want the document's data and its unsaved state held in one place that each page follows, so that putting back a whole earlier state of the document is possible. After that, every page should show the restored values, with any half-typed cell edit dropped and the time-field rules applied again. Without this, pages drift out of step with the data.

Right now PaginaCampi is built from a ContestoPagine alone. Tabella() returns mContesto.mrgxEntranti or mContesto.mrgxUscenti, and every edit path reports through mContesto.Cambiato(true): the single-cell change, the multi-cell CelleCambiate signal, the checkbox marking and the copy. CopiaDallAltraPagina looks up the sibling through mContesto.mpPagUscenti or mpPagEntranti and commits that grid's open edit as well as its own. Meanwhile PaginaTrasformazioni::RegolaDataIsolata pushes the isolated-date flag into both field pages by pointer. So the data, the modified flag and the links between pages are all spread across the context and the pages.

That layout is the obstacle. To put back an earlier state of the document, something has to swap the tables and then tell every view. Today no view can be told; each page only learns about changes it makes itself or that a sibling pushes into it. I am moving the tables, the driver object and the saved/unsaved state into a DocumentoDriver that every page takes by reference next to the context. It announces what changed through ParteCambiata with a bitmask of parts, and a restore through PrimaDelRipristino and Ripristinato. I could have kept the page pointers and added a "refresh everything" walk in the context, but then each new page would need wiring in two places and the transformations page would still depend on PaginaCampi. With signals, each page decides for itself what it reacts to, and the transformations page no longer needs to include PaginaCampi.h at all.

The field page subscribes in three ways. When the TRASFORMAZIONI bit is set it reads the isolated date with mDoc.Presente(Trasf::DATA_ISOLATA, ValoreSi()) and calls ImpostaDataIsolata. When its own table's bit is set, ENTRANTI or USCENTI depending on mbEntranti, it calls Aggiorna on the grid so a change made from the other page shows up. Before a restore the grid runs AnnullaModifica, because an edit still open in a cell belongs to the state being left and must not be committed into the new one. After the restore it runs RiAssocia, since the table under the grid may be a different object or a different size, and then it re-reads the isolated date and calls ControllaCampiOra so the rule on which time fields may be optional holds again.

The copy gets simpler. The copy button sits on this page, so by the time it is pressed the focus has already left the other page's grid and that grid has committed its edit. Only the local grid's ConfermaModifica still needs checking, and a refused edit still shows Avviso and aborts. The source table comes from mDoc instead of the context.

The row and column constants stop being PaginaCampi members and become a Campi namespace, which probably lives in DocumentoDriver.h so the document can refer to them without the widget. That means kColonne, OpzionaleVietato and RigaCopia switch to Campi::, and a using-directive covers the rest. The identification and transformations pages get the same treatment with Ident and Trasf. The code that builds the pages has to pass the document in. The tests have to reach the tables through Documento(), reset state with SegnaSalvato and check NonSalvato instead of mbChanged.

The tests should pin down several things. Marking a field from selected text leaves the document unsaved, and a click with no selection leaves it saved. Toggling the isolated date on the transformations page updates both field pages. Copying from the other page copies the mapped rows and marks the document modified. A restore while a cell is being edited discards that text, shows the restored values and re-applies the time-field rule.